At set-up, the wave file of the last WAVEID line is checked to hold the full record count, but the file of any other station is only checked for its first two records' interval. A station file that is shorter than the count, such as a west.wav of 1,000 records against a count of 2920, passes set-up and fails only partway through the run. Every station's dated file should be held to the same count and stopped with the same message. A run that draws random waves should also not refuse lines that carry only a date and a clock time.

Today `check_station_interval` reads only the first two records of a station's dated file. It copies the earlier record's date and time forward so that a slash keeps the values of the record before, rewinds the file, and compares the interval with the one in `YMD1`/`HM1`. A file of fewer than two records returns without a word. Separately, `dated_wave_interval` in the forcing set-up reads `NWAVREC` records of the last WAVEID line's file with `read_wave_date`. If the file runs out it stops with "end of file: the record count N of WAVEID exceeds the M records found". So only that one file is held to the count. Every other station file can be short, and the shortfall appears only once the run reaches it.

I want one reader that both places use. It should take the stream, the count, and spans for dates and times. It reads `count` records a line at a time, fails with that same end-of-file message naming the file, stores as many as the spans hold, and rewinds. `dated_wave_interval` then passes spans over `YMD1(1)` and `HM1(1)` of length `NWAVREC`, so what it stores and the message it gives stay as they are. The station check passes two-element arrays. It gets the first two dates for the interval comparison, and it also gets the count check for free. Putting a separate count loop into the station check would duplicate the message text and the slash handling. I would rather have one place that decides what a short file means.

Carrying the slash rule into the shared loop is simple. I keep `date` and `time` as locals that persist across iterations and read into them, so a record ended early by a slash keeps the previous values. That is what both old loops did, one by seeding `YMD1(k)` from `YMD1(k-1)` and the other by copying element 0 into element 1.

The drawing case needs care. A run that draws random waves takes only the record interval from the file, and it reads just the date and clock time of each line. `read_wave_date` demands three further values, counted but not read, so it would refuse a line the run itself accepts. When `drawing()` is true I read with `read_line_record(s, {date, time})` instead. This also relaxes the last WAVEID file's check in drawing runs, which I think is right, because it matches how the run reads. The header comment for `check_wave_input` needs rewording: the record-by-record reading applies to runs that read their waves, while every station's dated file must hold the count.

The station check should not reread the last WAVEID line's file, because the forcing set-up has already read it through `read_wave_dates`. I look that stream up once with `textio::unit(Role::WaveDated, U_WAV2)` and return early if `&s` is that stream. The same pointer still feeds the mismatch message. That also means the rename to `check_station_dates` at the call site is the only other edit in `check_wave_input`. A count below two would leave `date[1]` at zero for the interval comparison. I should check whether input preparation already refuses such a count against NUMWAVES before relying on it.

A test should pin down a two-station case where the first station's file holds only the straight beach's first 1,000 records under a count of 2920. The run must stop at set-up with " Cannot read file west.wav: end of file: the record count 2920 of WAVEID exceeds the 1000 records found", and the earlier run's files must be left alone. The existing case of a count above the last file's records must still give its 2920-record message unchanged. A drawing run whose file holds date-and-time-only lines ought to pass.